Printer output has no limits an operator can tune today. A network printer that never connects or answers, a port that stops taking bytes, or a spooler job that never starts can hold a label run with nothing to adjust. Add a [printer] section to the settings file for the connect, write, status-answer, status-interval and job-start limits in milliseconds. Missing or unusable values should fall back to sensible defaults.

The settings header documents the [ports], [sound] and [text] sections, but none for the printer. The print-run work elsewhere (one connection, one spooler job and one port file per run, with cancel reaching a waiting write) needs waiting limits, and these should come from the same ini file as the ports. I keep them together in one small struct with in-class defaults: 5000 ms to connect, 15000 ms before a write counts as stalled, 2000 ms for a status answer, 5000 ms between status queries and 60000 ms for a job to start. Settings holds one as a member and hands out a const reference. A default-constructed Settings then has sane limits without reading any file, and callers take the whole group instead of five separate getters.

In fromFile, a value counts only if it parses as an integer and is greater than zero. Zero, negative or non-numeric text keeps the default, so a typo can never turn a limit into "wait forever" or "fail at once". The header comment should list the new keys. A test should pin down each default, accept values from the file (whitespace around '=' included) and confirm that 0, "abc" and -5 fall back to the defaults.